Every launch test has to stop the started program from checking for updates, because nothing on the test machine would answer that check. Today each test switches the setting off itself, and not in the same way: some write the change out explicitly right after setting it and others do not. That makes it unclear which form is right, and leaves room for a program to start before the setting reaches disk. I want every launch test to switch the check off one way, with the setting written out before the program starts and the reason stated once.

Right now each LaunchTest case that starts the built program, or opens windows that could check, sets "checkForUpdatesAutomatically" to false through userSettings(). In EachWindowTitleNamesTheProgramOnce, the test beside a running copy, the hung-copy test, the file-size-limit test and TheWindowSaysWhereItsProjectWentWhenItKeptAnotherOne, that is a single setValue on a temporary. In the takeover, first-copy-without-its-folder, waiting and drive-link tests it is setValue on one temporary followed by sync() on a second one, which userSettings() makes afresh.

That second form does less than it seems to. The sync() runs on a new QSettings, not on the object that got the value. I believe QSettings writes its unsaved changes out when it is destroyed, so the temporary probably persists the value anyway. But the tests do not say so, and the two forms suggest someone thought the sync mattered for a launched process. A child process reads the settings file from disk, not from this process's memory, so the write has to be complete before the launch. Relying on a destructor's side effect for that, in some tests but not others, is fragile and hard to read.

So I want one small function in this file, next to userSettings(), that takes a single QSettings, sets the key to false, and calls sync() on that same object. Each test then calls it in place of its one or two lines. Its comment should give the reason: a launched program must not ask for an update because nothing here would answer. I keep the key name and the value exactly as they are. I also keep the call where each test has it now, before the program starts or the windows open, so the order of each test does not change. I considered moving this into the fixture's SetUp, but not every LaunchTest needs it, and some tests probably depend on the settings the fixture starts with. A named call in the tests that do need it is clearer and changes less.

The tests that do not launch a separate program, such as the window-title test and the one about the kept project, do not strictly need the write to disk. Using the same function costs nothing there and removes the question of which form applies where. The fixture presumably gives each test its own settings location through the environment, and the explicit sync writes there the same way the destructor would. That still needs a look, but it is not something this change alters.

The same kind of tidy-up happens elsewhere in the suite: the save-and-restore of the desktop font that LiveFontChange and WholeTextsTest each copied moves into a shared window fixture. Nothing else in this file should have to change, and no production code is touched.

No new test is needed. What matters is that the existing launch tests keep passing. In particular, the ones that start the built program through KORVANE_BUILD_DIR should still never see an update check from the child. A program that finds the setting still on would probably try to reach the network and change timing or show a box, and the tests that wait on windows or endings would show that. Running the whole LaunchTest suite under CTest, where the build folder is set, is the check.